The nightly EndDate advance may be started by root, from root's crontab, on a deployment where the configuration is a symbolic link to a file owned by the service account. Afterwards the link must still be a link. The real file must keep its owner, group and owner-only mode, so the service account can still read it. The rewrite must not leave the file owned by root or swap the link for a plain file.

`advance_end_date` already replaces the configuration as a whole. The existing test `FailedWriteKeepsBytesAndMode` checks that a failed write keeps the bytes and the `OWNER_ONLY` mode and leaves no temporary file. Nothing covers a configuration reached through a link, or a file whose owner is not the process. A write of a temporary file followed by a rename over the given path probably replaces the link itself. Run as root, that temporary would also be owned by root. The fix belongs in the shared file replacement, which the nightly jobs also use. It should follow the link chain to the real target, resolving relative links against the link's own folder, and place the temporary beside that target. It should then copy the target's owner, group and mode before the rename. Writing in place through the link would keep the owner, but a failed write could leave a half-written file, so I keep the whole-file replacement. A link to a missing file should create that file.

For this file, I add a test that skips unless the effective uid is 0, since giving a file away needs root. It writes `deployed.json` with EndDate 2024-02-28, chowns it to 12345:12345 and sets `OWNER_ONLY`. It links the configuration to it through the relative target `../deployed.json`. After the advance it checks four things: the configuration is still a symlink, the real file reads the reformatted 2024-02-29, uid and gid are 12345, and the mode is unchanged. This needs `sys/stat.h` and `unistd.h`.